The simulated host exposes the ANSI, handle and iterate suites to loaded effect plugins, but not the generic iterate suite. Plugins that acquire that suite during setup or rendering fail under the simulator. The host should provide it so those plugins run as they would in a real host.

The SimHost constructor registers its suites before loading the bundle. It adds the ANSI suite version 1 and the handle suite version 2 through AddSuite, then calls InstallIterateSuites(*this), and only after that loads the bundle and records the registration result. Any suite a plugin asks for that is not in this set is unavailable, so plugins that depend on the generic iterate suite probably cannot complete their work.

I will follow the pattern that InstallIterateSuites already sets: put the suite's function table and its registration in a header and source of their own, and call InstallIterateGenericSuite(*this) right after the existing iterate installer. That keeps the constructor short, and it means registration happens before Bundle::Load, so a plugin that looks the suite up at registration time finds it. I still need to check how that suite's version constants are spelled in the SDK headers. A test should load a plugin, or a stub, that acquires the generic iterate suite and calls it, and confirm that the acquire succeeds and the calls do what the suite promises.